The job order and cut sheet reports each repeat the same code for drawing their share of the materials table on a preview page. That code slices the rows, draws the table and adds a closing on the last page. Each report should get this from one shared place, so the two cannot drift apart.

Today jobOrderRepPart and cutSheetRepPart each call tablePage for the current page and cut the span of materials from table->from to table->to. They pass it to materialsTable, and on the table's last page they add their own closing: orderBlock with the quantity for the job order, tableEnd for the cut sheet. The cut sheet passes true for the missing-inches text and the job order uses the default. This leaves TablePage and tablePage as public pieces that every caller has to put together correctly.

I'll move that into a single drawTablePage in the shared report code. It takes the materials, the quantity, the inches flag and an optional closing drawing, and returns false when the page is not a table page. Then TablePage and tablePage can move into an anonymous namespace and come out of the header. The job order passes a lambda that captures the quantity. The cut sheet passes tableEnd directly and joins the two false results into its work-form branch. The job order passes false explicitly, so I still need to check that false matches materialsTable's default. A test should pin down that each page's rows and the closing on the last page come out the same as before.